The simulated device lets any number of connections use it at once, and every new connection resets its state. A second client that connects can wipe a transaction that another client is in the middle of. A real device allows only one user at a time. The simulator should do the same: refuse other users with an in-use error while one holds the device, still answer plain enumeration, and start afresh only when a new user takes the device.

Today the server calls OnConnect on the device as soon as it accepts a socket. Any connection, even one that only enumerates, therefore clears whatever transaction another connection has half done. The device has no notion of which connection a request comes from. I want the device to hold an owner. The server gives each connection an id and tells the device which one it is serving before it answers requests. When the connection goes away, the server tells the device it has ended, both in Close and when Run drops a dead connection, so a common drop path fits. The first 'I' with the open flag, or the first feature or legacy report, takes the device, and that is also the point to call OnConnect. An 'I' without the flag stays free, so enumeration keeps working while the device is held. I don't reset the device in Accept, because another connection may still be using it.

There are edge cases. A connection that never took the device ends without releasing anything. The holder's own later requests must pass. After the holder closes, a waiting client must be able to take the device and find it clean. Tests should pin down several things. A second client that opens the device or sends a report gets kErrorInUse. A second client can still enumerate. The holder's state survives another client connecting. The device is free again after the holder disconnects.